On SQL Server, opening a connection costs an extra round trip before anything is shown, because the lock wait setting is sent as a statement of its own. That round trip should go away, and the connection should still wait only the configured time for a locked row and then fail with the usual "record is being updated" message, for every statement in the session.

Today Connection::open runs "SET LOCK_TIMEOUT" right after the connection opens, as its own query, whenever the target is SQL Server and waitSeconds is positive. On a fresh server session, every round trip delays the first record. So I plan to keep the setting as pending session text and put it in front of the session's first statement. The catch is parameters. A SET placed inside a parameterized statement probably runs as a batch of its own and lasts only while that batch runs. So when the first statement has values, I send the setting alone first and then the statement. When it has no values, I prefix it and clear the pending text after the statement succeeds. readKeys needs the same handling, because it may be the first call. With values it first runs a plain SELECT 1 to get the setting sent. Without values it prefixes the text. A small withSession helper keeps that prefixing rule in one place.

The test in ConflictTest should cover both cases. Another connection holds a row lock inside a transaction. A new connection with a one-second wait then runs an UPDATE on that row as its very first statement, once with bound values and once with a literal. Both runs must fail with the locked message. Afterwards SELECT @@LOCK_TIMEOUT must return 1000, which proves the setting outlived the first statement. The test is skipped on backends other than SQL Server.